The alarm program gets the events of one borehole out of order. A single report can raise alert, alarm and action together, and each starts its own run. If the alert's mail is slow, the action can reach the operator first. Events of one borehole should reach the program one after another, in the order they happened, while different boreholes still run side by side. The program also inherits the station's whole environment, broker password included, and may mail or post it. The station's own secrets must not reach it. Failure log lines must also keep network-supplied names exactly as they are, even when a name contains %-markers.

Today `notify` starts the program at once whenever `m_running` is below `m_settings.maxRunning`. Otherwise it appends the event to `m_waiting`. When a run ends, `ended` starts events from the front of the queue while there is room. Nothing ties an event to its borehole. Alert, alarm and action from one report can therefore run at the same moment, and whichever program finishes first is what the operator sees first. The limit on concurrent runs is the only ordering there is, and it is the wrong one.

I want the rule to be at most one running program per borehole, with the oldest waiting event of a free borehole going next. I will keep a `std::set<Borehole> m_busy`. `start` inserts the borehole and `ended` erases it, so `Run` has to carry the borehole. `notify` then always queues the event and calls one routine, `startWaiting`, which `ended` also calls. That routine loops while there is room. Each time round, it finds the first waiting event whose borehole is not busy, erases it from the deque and starts it. Because it always takes the first match, later events of a busy borehole stay behind their predecessor, and per-borehole order follows the queue order. I rescan the queue on each pass instead of keeping an iterator. A program that cannot start ends immediately, and that end calls back into `startWaiting` and changes `m_waiting`. The event is copied out and erased before `start` for the same reason. If every waiting event belongs to a busy borehole, the loop simply returns, even though slots are free.

The drop check stays after the start attempt. An event that can start immediately never counts against `maxWaiting`, as before. When the queue overflows, the front is still the one dropped. That may now be an event held back by its own busy borehole, which matches "drop the oldest".

For the environment, `environmentOf` first removes every variable that `isSecretVariable` recognises, then inserts the event's KELVOR_ variables. The base is captured when the notifier is built, so removal has to happen per event on the copy passed in. Iterating over `keys()` gives a copy, so removing inside the loop is fine. The intended split is probably that station credentials such as KELVOR_MQTT_PASSWORD and KELVOR_SMTP_PASSWORD go. An operator's own MAIL_PASSWORD stays, and so do ordinary station settings like KELVOR_WIRE_CODEPAGE. I need to check that the helper matches exactly that. The header comment on `environmentOf` and the class comment need updating too, since the class comment still speaks of kMaxRunning.

The failure texts chain `.arg(...).arg(...)`. If the event text holds a name like "%2", the second `arg` replaces that marker inside the name as well as the intended one. The multi-argument `arg` substitutes in a single pass, but it takes strings. So the dropped count, the timeout in seconds and the exit code go through `QString::number`. The timeout should still print as "0.3" for 300 ms. The trend tool's "has sensor %2" message has the same pattern and gets the same treatment.

Tests should pin down several things. Secret variables set before construction are absent from the program's environment, while the operator's and ordinary ones pass through. Two events of one borehole with a slow program run strictly in sequence while another borehole runs alongside. Each failure line (status, killed, crashed, dropped) keeps a name containing markers unchanged. The existing bounded-running and drop-oldest tests must still pass.